A polynomial written in Horner form, such as (((1*s + 2)*s + 3)*s + 4)*s + 5, compiles today into one fused multiply-add instruction per degree. Each of these instructions is dispatched separately for every evaluation, both in single evaluations and in batches. Runs of such steps that share the same multiplier and take constant coefficients should cost a single instruction, so that polynomial-heavy transfer functions evaluate faster and still give bit-identical results.

Right now CO_MUL_ADD is a single step: the top of the stack times the operand, plus one addend. The instruction records that addend as addendSlot and an addend pointer. So (2*s + 3)*s + 1 compiles to PUSH, two CO_MUL_ADDs and POP, and each step pays a full dispatch. I want to give CompiledInstruction a steps count and read the addends from consecutive slots, beginning at addendSlot. Constants probably get consecutive slots as they are emitted, so a following step whose addend is the next slot and whose operand slot is the same can simply extend the previous instruction. That means no new opcode is needed. I could have fused whole expression trees in the translator instead, but extending the existing instruction in place is much simpler.

The edge cases are addends that are not constants (slot 0, the stack) and a change of operand. In both cases the steps must stay separate. emit has to set steps to 1. Both runCompiled and the batch evaluator must loop over the steps in the same order as the single-step version did, so the bits don't change. The tests should check the instruction counts for joined and unjoined cases, compare results with the evaluator, and include random polynomials.